The file containing TimeSetEvent no longer compiles because its check for the periodic-timer flag refers to a constant name that no longer resolves. It should build again, and periodic timer requests should keep being accepted or rejected exactly as before.

TimeSetEvent rejects a request and returns 0 when Flags lacks the periodic bit, when DelayMs is 0 or above kMaxDelayMs, or when Callback is empty. The periodic test uses a bare TimePeriodic. The flag constant is probably declared as kTimePeriodic, matching the k-prefixed naming of kMaxDelayMs, so the old name does not resolve and the build fails. I will point the check at the k-prefixed constant rather than add a second alias under the old name. An alias would keep two spellings of one flag and work against the naming scheme the code already follows.

The accept and reject logic stays the same apart from the identifier, and so does the TPeriodicTimer construction after the check. I still need to search the project for any other uses of TimePeriodic, in callers or tests, and rename them too. A test should confirm two things: a call with the periodic flag and a valid delay returns a nonzero id, and a call without the flag returns 0.